The record of played rounds keeps its own list of how a round can end, separate from the one the rest of the trainer uses. Two definitions of the same idea can drift apart. The record should use the trainer's shared notion of a round's ending, and the stored text must stay readable.

Today the record header declares its own enum, TEsitoPartita, with the values consegnata, scaduta and arresa. The window passes it to Registra, and the stored struct keeps it as esito. TestoEsito and LeggiEsito turn it into text and back by casting the enum to an index into nomiEsiti. I want the record to take the ending type from RisultatoTurno.h instead. I will also rename the stored struct to TTurnoRegistrato so its name says that it is a registered round. I prefer this to keeping a local enum and mapping between the two, because a mapping is one more thing to keep in step.

The main risk is the index cast. The text saved in the table and in the file of waiting rounds comes from nomiEsiti by position. So the shared type must probably list the same three endings in the same order, consegnata, scaduta, arresa, and no others. Otherwise old rows would read back as the wrong ending, or a value could fall outside the table. I need to check that before relying on it. Every caller in the trainer window and in the tests moves to the new names. A test should round-trip each ending through TestoEsito and LeggiEsito. It should also check that an unknown string still gives nullopt.